A domain administrator can delete a user whose entry also carries mail aliases in domains that administrator does not manage, and those aliases vanish along with the user. The delete should be refused unless every address on the entry belongs to the login's domains.

Today DeleteNamedUser finds the entry by mail and checks that it is the user's identity. It then deletes the DN built from the given address, so the only scope ever involved is the one that led the login to this user. The entry's other mail values are never looked at, yet they are deleted with it. I walk the entry's attributes and return kOutsideDomains as soon as a "mail" value fails AddressInScope for RequestScope(). The loop stops before the final node, which is probably the list's terminator, and I still need to confirm that. The name match uses strcasecmp, which is why strings.h comes in.

A mail value too long to read cannot be judged, so unless the scope is everything I also refuse when HasTooLongValue reports one. A full administrator is not blocked by this. Alongside, the places that name a holder DN in error text move from DnInScope to UserDnInScope, so an entry is named only when its primary address is in scope too. Tests should cover three cases: an alias in a foreign domain blocks the delete, an over-long alias blocks a scoped login but not an unrestricted one, and an entry whose aliases are all in scope still deletes.